When the log file cannot be opened, CLogFile::Open just returns false and says nothing. Nobody can tell afterwards why logging never started. The failure, together with the path that was tried, should be reported through the persistence area's diagnostic logging.

Right now Open tries to create the file first. If that fails with EEXIST, it opens the existing file with OpenFile(native, 0). If the descriptor is still negative after that, it returns false. No message is written and errno is lost, so a caller only learns that logging is off. Other areas such as jobs, display, export and ui each get a private logging category, and persistence should work the same way. It gets its own header and category, lcPersist, and the warning goes through qCWarning instead of plain qWarning so it can be filtered by area. I put the message at the fd < 0 exit and include m_strLogPath, because the path is the thing a user can actually check.

I leave the flock failure alone for now. That exit closes the descriptor and returns for a different reason, which probably deserves its own wording later. Because the category is declared with QtCriticalMsg, warnings are off by default. A test can turn on the "orlanda.persist" rules, point Open at a folder it cannot write to, and expect false plus one warning that contains the path.